The special-block code has its own full-row detection, row removal and special-collection routines that work on a vector of row numbers. The main field code already does the same jobs with a space-separated row list. The two sets of routines repeat each other and could drift apart. The main ones only handle the default field size, though, while special blocks run on whatever width and height the environment gives. I want one set of row routines that works for any field size, used by both the gravity special and normal play, so that both clear and collect rows the same way.

Right now ApplyGravity runs GravityField on the slot's field and returns FullRowNumbers as a vector of ints. OwnGravity counts that vector, collects specials with SpecialsInRows, and rebuilds the field with RemoveRows. otherperformsb's "g" branch also goes through RemoveRows. The field module already has FullRows, removelines and CollectSpecials, which work on a row string. As far as I can tell that string is a list of row numbers, with removelines and CollectSpecials reading a count from word 0. Those three are tied to FieldWidth and FieldHeight and use CellIndex, so they can't serve the environment's Width()/Height(). That gap is the only reason the duplicates exist.

My plan is to give FullRows, removelines and CollectSpecials overloads that take width and height and compute offsets as (r-1)*width, and to have the old signatures forward to FieldWidth/FieldHeight. Then I can delete FullRowNumbers, RemoveRows and SpecialsInRows. Going the other way, and making the main field code use the vector helpers, would ripple through callers that already pass row strings around. ApplyGravity will return a std::string, and its header comment should say it returns rows as FullRows lists them. OwnGravity gets its count from WordCount, so it needs core/zrmisc.h, plus game/zrfield.h for the routines. removelines edits in place, so the "g" branch becomes a single call. I should check that removelines and CollectSpecials read the string the same way FullRows writes it. The old empty-rows check skipped removal, and `rows.empty()` still does that.

Edge cases to keep: rows outside 1..height get skipped, and a non-positive width returns early. Because the sized versions bound-check against field.size() and don't pad the field the way FitField did, a short field simply stops early. The old SpecialFieldTest case moves into the field tests with a 4×5 field. It should check that FullRows gives "2 4 5", that removing those rows gives the expected shift, that a list like "0 6 -3" leaves the field alone, and that CollectSpecials with "1 3 9" gives "abqm".